The sources sit in one flat pile, and every file includes its headers by bare name ("BrowserChoice.h", "Settings.h", "OpenWithShell.h"). That only works while the include path lists every folder. We want the code grouped by area: browser handling, common pieces, app startup, shell and entry windows, and test support. Each include should then say which area a header belongs to. We also want the whole tree formatted one consistent way, with a wider line length and short case labels on one line, so later changes show only real edits and not re-wrapping noise.

Right now the browser-choice source includes its own header, OpenWithShell.h and Settings.h by bare name. The header does the same with Outcome.h and Settings.h. The tests go further and pull in ScriptedDialogs.h, Seams.h, Startup.h, TestEnv.h, TestSettings.h, TEinstellDlg.h, TTouchEingabeDlg.h and others in the same way. Nothing in those names tells a reader whether a header is production code or a test helper, or which part of the program owns it. Once the files live in area folders, each bare include resolves only if that exact folder is on the include path. Putting every folder there would bring back the flat namespace I am trying to get rid of.

So I qualify every project include by its area, relative to one root. The browser-choice files go under browser/. Settings, OpenWithShell and Outcome go under common/. Startup goes under app/. The menu panels and settings-dialog model go under shell/, and their windows under shell/windows/. The touch keypad and entry widgets go under entry/windows/. Test helpers such as ScriptedDialogs, Seams, TestEnv, TestSettings, CaptionFit and FindControl go under support/. I prefer this to a long list of include directories because a header's location becomes part of its name, and moving a file later breaks loudly instead of silently matching another header with the same name. The build setup probably needs its include directories cut down to the source root and the test root. I still have to check the build files for that, and for the new source paths.

I also want to settle formatting in the same pass, since every file is being touched anyway. Today the code is wrapped at a narrow width. The signatures of PruefeWelcheBrowserInstalliert, browserCommand and startBrowser spill onto two lines, and so does the hint table in BrowserHint, while the kAllBrowserSymbols array spills onto three. In ExpandDesktopExec, the field-code cases %d, %D, %n, %N, %v and %m are stacked on one line, and unescapeValue's default case chains three statements on one line. With a wider limit and one case label per line, each short body sits beside its label, except unescapeValue's default, whose statements move onto lines of their own. The calls and signatures then wrap only where they really exceed the limit. Running the formatter over the whole tree, tests included, means nobody later gets unrelated re-wrapping in an otherwise small change.

The edge cases are mostly about behaviour staying put. Formatting must not reorder anything. The default branch in unescapeValue still appends the backslash and the next character and then breaks. The removable field codes still set removed and break. An unknown code still returns std::nullopt. The BrowserHint strings keep their order, so index(s) still maps Standard through FireFox correctly. The arguments to startBrowser for Edge and Chrome stay the same, including the fallback to ChromeProgram(names).

Include order is another edge case. Some test files sort includes alphabetically by bare name, and the new prefixes may shuffle that order. That only matters if a header depends on something being included before it. I expect each header to be self-contained, since the browser header pulls in common/Outcome.h and common/Settings.h itself, but the build will confirm it.

For tests, there is nothing new to pin down in logic. The existing suites already cover the behaviour that reformatting could disturb: BrowserDetection with containment and stored-choice cases, DesktopExec with quoting, escapes and field codes, and the settings dialog's control placement and symbol positions. They must compile against the qualified paths and pass unchanged. If they do, the move and the formatting are shown to be purely structural.